When a backup is opened, its Photos and Videos categories only show the "not available" page, even though the backup lists its camera pictures and movies. Users want to browse these in a thumbnail grid, the same way the voicemail and recordings pages already work. This should apply to backups only, and live device sources should keep the not-available page.

At present, pageFor sends ItemModelBK::KindPhotos and KindVideos to the default branch, so they get notAvailablePage. The manifest already holds photoList and videoList, and there is now a PhotosMainForm that takes the manifest, a list of const file nodes, the data directory and a parent. I'll give both kinds one new photosPage(kind, src, parent). It picks videoList for KindVideos and photoList otherwise, then wraps the form with formPage(form, false), like recordingsPage does. Like voicemail and recordings, it is reached only when src.isBackup(), and other sources keep notAvailablePage. Both kinds share one form, so no separate video page is needed.

The manifest lists hold non-const _FileNode pointers and the form wants const ones. QList does not convert between them implicitly, so I build the const list from the iterator range. A probe helper elsewhere, cameraFiles, does the same conversion. The two copies should stay consistent so the probe tool lists exactly what the pages list. The header needs the new private static declaration, and the file needs the PhotosMainForm include. An empty list should still give a working, empty grid. A test should check that a backup source gives a form page for both kinds, with the matching list, and that a non-backup source still gets the not-available page.